The log writer opens its file for appending and writes to it with its own low-level code. This duplicates what the platform's file module already does. Appending a piece to the end of a file should be a shared platform service that never raises and creates a missing file. The log and other callers should rely on it.

Right now RegistraLogArquivo opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes the entry through its own WriteAll loop, which retries on EINTR and fails on a zero or negative write, then closes the file. Meanwhile the atomic-file module already has GravaTudo for ReplaceFileContents. That loop retries on EINTR too, but it treats a write of zero as progress, so it can spin forever. I'll declare AppendToFile next to ReplaceFileContents, build it on GravaTudo, and make GravaTudo fail on zero like WriteAll does. AppendToFile answers false if the open, any write, or the close fails, and it never raises. That fits the log, which must never fail its caller. RegistraLogArquivo then keeps its mutex and calls the new function, since a short write split across two threads could interleave pieces.

The header comment should cover both kinds of write, and the new function's contract should state the 0644 less umask and the threading caveat. Tests should check three things. Successive appends land in order, including embedded NUL bytes and CRLF. A missing file is created with owner read and write and no write for others. A path in a missing folder, or a path that is a folder, answers false without raising and leaves no entries behind.